The C++ sources don't follow one layout. Some very short functions keep their whole body on one line, like the PlaybackFeed destructor and WantsPicture, while the function right next to them spans several lines. Some statements run well past the width the rest of the code keeps to. This affects the playback code, the media reader, the scaler and the tests. I want the whole tree formatted to one consistent style with no change in behaviour. Then diffs stop carrying unrelated whitespace churn, and an automatic format check can pass on every file.

In PlaybackFeed, the destructor's call to Close() and the one-line WantsPicture body both sit on the same line as their signatures, but WantsSound and Drained put their bodies on separate lines. Three statements run past the width used elsewhere. One is the scale computation in Open. Another is the condition-variable wait and its predicate lambda in Run. The third is the long boolean return in Drained. The same two patterns, single-line function bodies and over-long lines, show up in the media reader, the image scaler and the test helpers. There, PrintTo, Kbps, Milliseconds and ReadVideo are one-liners and some calls overflow the width.

The cause is that nobody enforces the style, so each edit was wrapped by hand. Fixing these few spots by hand would not hold. I'd rather run the formatter over the whole project with settings that match what most of the code already does. Short function bodies always go on their own lines, since that is the majority form here. There is one fixed column limit. Some lines become shorter and some become longer: the scaler's "target size" message is currently wrapped early, and it gets rewrapped to fill its first line up to the limit. That is expected once a single tool decides the wrapping.

The edge cases I care about are purely about meaning. Breaking the Drained expression after && must keep the same grouping of the comparison. Wrapping the wait predicate must leave the lambda body unchanged. Re-breaking the XML string concatenation in the dvdauthor test must not touch any literal text. The formatter only moves whitespace and line breaks, so tokens stay identical. Still, I'll skim the output for anything a formatter might reorder, such as include order, and probably keep that behaviour off for now.

No logic changes, so no new behaviour test is needed. The existing unit and round-trip tests should pass unchanged. Formatting a second time should produce no further edits, and a CI format check could then lock that in.